The benchmark's long-chain scene (16,000 nulls, each parented to the one before, or 1,600 when CORVANE_BENCH_SMALL is set) is timed only as a raw read: once through the plug-in's callback and once through Assimp's importer. That leaves out what a user actually waits for when opening the scene through the engine. The engine also commits the scene, checking the hierarchy and setting up the nodes, and prepares its view. A slow commit on deep hierarchies would go unnoticed. The benchmark should also time a full open through the engine and report it next to Assimp's read.

Today the chain benchmarks stop at the read. BM_LwofmtChainRead times the plug-in's parse. The Assimp counterpart times the importer without post-processing, on a thread with a bigger stack because its recursion goes one level per parent link. main prints scenes per second for both, plus their ratio and the time per scene. Nothing covers the engine's own work after the read, and that work is probably where a 16,000-deep parent chain is most at risk. A hierarchy check or node set-up that walks ancestors per node would go quadratic, and a recursive one could exhaust the stack.

I'll add a benchmark that calls api->LoadSceneA on ChainPath() with flags 0, using the already running Engine(). Going through the public API, rather than calling the commit step directly, measures exactly what a user pays. To check that the open really succeeded, I'll test that the scene is non-null and that Meshes()->Count() equals ChainLength() + 1. The extra one is the object the chain probably hangs from, and I should confirm that count against how the chain file is written. On a mismatch it calls SkipWithError, so a broken open can't pass as a fast one. Release runs inside PauseTiming/ResumeTiming so teardown stays out of the figure. Note that it runs only if the scene exists, never on a null scene. Like its neighbours, it uses real time, millisecond units and items processed per iteration.

In main I'll read the reporter's BM_EngineChainOpen/real_time figure. I'll print it as scenes per second and milliseconds per scene, then set it against Assimp's chain read with a ratio. Each division is guarded with "> 0" so a skipped or missing run prints zeros instead of dividing by zero. The ratio compares unequal work, an engine open against a bare import, and the printed line should say so plainly, as "assimp's read".

The header comment needs to mention the third way the chain is opened. Nothing else in the file should have to change.